The finished-picture texture and the code that draws it both depend on the same few numbers: how far in the picture sits, how far its shadow falls beyond it, and how strong the blur is. Today these are bare literals such as 5, 7, 12, 15 and 3.0, repeated in the texture sizing, the bitmap building and the drawing code. If one copy changes and another does not, the finished picture lands off its pieces or its shadow gets clipped. Each value should be stated once and shared, with today's output left exactly as it is.

`FinishedTextureSize` pads the picture by 5 + 2 + 12 before rounding up to powers of two, with minimums of 1024 and 512. `MakeFinishedBitmaps` fills a black rectangle from (5, 5) to (PW + 7, PH + 7) in a white corner image and blurs it with radius 3.0. It sizes that corner using `MakeKernel(3.0).HalfWidth + 1` and cuts the picture back out at (5, 5). Then it copies the picture into A at row 5 + y and byte offset 15, which is 3 × 5 for BGR888. `DrawFinishedPicture` subtracts 5 to place the texture over piece 0. Nothing ties these 5s together. The 7 is really the inset plus the shadow offset, and 15 is the inset in bytes. The blur radius is written twice and must agree with the 12 of room. Each pair matches today only by hand.

I'll add a public `FinishedInset` next to the `FinishedTextureSize` declaration, because the drawing side needs it too, and use it in `DrawFinishedPicture` in place of the 5. The shadow offset, blur radius and blur room stay private to this file as `kShadowOffset`, `kBlurRadius` and `kBlurRoom`. A `BlurReach()` helper gives the kernel half width plus one in one place. I could compute the texture's padding from `BlurReach()` instead of a fixed room. But `MakeKernel` is a runtime call, so I keep 12 as a constant and note that it must exceed the reach. That keeps the sizing arithmetic simple and the sizes unchanged. Inside `MakeFinishedBitmaps`, local `in` and `shadowEnd` names keep the rectangle and copy expressions readable. The byte offset becomes 3 * in rather than a separate literal.

The clamps stay as they are. The corner is still capped at the texture size. The copied width and height are still capped at the texture size minus the inset, so a picture near the texture edge behaves the same. The header comment still says "(5, 5)" and probably should refer to the inset instead. The sizing comment in the .cpp needs the same rewording.

A test should pin down that nothing moves. For the two classic cuts the size should still be 1024 × 512. The first picture pixel in A should sit at (in, in). B should be black exactly over the picture rectangle, with the blurred shadow fading out before the texture edge. The blur room should stay larger than `BlurReach()`, so that a later change to the radius fails loudly rather than clipping the shadow.